The UI test waits use hand-picked time limits scattered across the harness, the driver and individual tests: 10 seconds in most places, 20 for the restore wizard's steps, and 30, 40 or 90 in particular tests. On a slow or loaded machine a healthy step can run past one of these limits and the test fails for no real reason. Each wait should fail only on a genuine hang. The few known-heavy steps should get their own single, larger allowance. Both limits should be set in one place rather than in each call.

Every waiting helper on the test harness (WaitForScreen, WaitForText, WaitForQuiet, WaitForService, ReleaseHeld) defaults to a 10-second real-time limit. The driver's WaitUntil and WaitForText do the same. Tests then override the limit ad hoc with 20, 30, 40 or 90. None of these values says anything about what the test checks. They only guard against a hang, but each one is tight enough to turn a slow run into a spurious failure, and they disagree with each other for no stated reason. I want one named hang-guard duration that all of these defaults share, plus a separate heavy-step guard for the cases that truly do more work, such as saving a backup larger than an ordinary answer or sealing a large app's backup.

So the harness and driver defaults take the shared constant from a small header the driver includes. The test-local helpers in the backup, keys, access-keys and restore-wizard tests (WaitForToast, WaitForRequests, WaitForStep) use it too. Calls that passed 30 or 40 merely to be generous drop the argument and fall back to the default. The big-backup waits pass the heavy-step constant instead of a literal. Raising the defaults does not slow passing tests, because WaitUntil returns as soon as done() holds. Only a real hang takes longer to report. Nothing in the tests' assertions changes, so they should behave exactly as before, apart from no longer failing on slow hosts.